The program needs a way to switch between the shop's own database and a practice database, and back again. The practice shop is now written into the home folder's Data folder as SampleData.db when that folder is first set up, but writing it can fail. Switching to a practice file that isn't there must not quietly create a new empty shop. A failed switch must leave the user on the database they had. Whoever logged in before must not stay logged in after the switch.

The data module, TDM_frm, opens a database through connectTo and can close it. A practice shop is now produced when the home folder is prepared. If that fails, the failure is only logged and startup goes on, so the sample file may be missing. Connecting to a missing SQLite path creates an empty file, so before connecting I check QFileInfo::isFile on sampleDatabasePath and report the native path if the file is absent. I remember the current path, falling back to userDatabasePath when none is open. If connecting to the sample throws DbError, I show the message and reconnect to the previous database, then say the program keeps using it. If even that reconnect fails, nothing is open, so the message asks for a restart and I return false.

Switching back to the user database has nothing left to fall back on, so any error ends in the same restart message. Because a switch changes which shop is open, the logged-in session cannot carry over. clearSession empties the user, role, unit name, default customer, document mode and last amount received, and reloads the permission manager with nothing. The callers in the menus still need a look, to make sure they clear the session and ask for a login again. Tests should cover four cases: a missing sample file leaves the current database open and no file appears; a good switch opens the sample; a failing switch falls back to the previous database; and clearSession leaves every session field empty.